The main window redraws the plot on every acquisition pass, even when the instrument is idle and nothing has changed. That is wasted work. The plot should be redrawn only when something it depends on has changed. This includes stored settings that no event announces, such as a calibration value.

Today OnPass emits a Pass event on every pass, and the form's Pass handler always calls DrawPlot. The renderer does skip identical pictures, but PlotInputsNow and the reconcile step still run each time. The form cannot tell whether anything changed. Some events announce changes, but the plain setters, like SetCalibrationValue, SetMarker and SelectMode, change settings_ silently. So listening to events alone would miss those changes. I'll give the controller a revision counter. Every setter and every edit of the range or generator bumps it. Emit bumps it for every non-Pass event. Pass itself also reports whether the thread's requested-sweep count moved, because that is when levels were read.

The form redraws only when that flag is set, when the revision differs from the one it last drew, or when the palette or style changed. The palette matters because the marker readout uses tooltip colours, which the controller knows nothing about. Tests should pin down two things. First, each change moves the revision. Second, idle passes move neither the revision nor the flag. A window-level test should also check that idle passes add no plot updates, while a quiet property change still adds exactly one.